Viewing an encrypted picture (.VLP) currently decrypts it into a plain copy on disk and wipes the copy right after showing it. If the program is killed, crashes or the disk fills up at the wrong moment, that plain copy can be left behind. The picture should be decrypted into memory and shown from there, with no plain file ever written. The viewer page also offers no quick way to move between the encrypted pictures of a folder. While the key is armed, a row of thumbnails of the file list's folder should appear under the picture. It should mark the picture on show, let a click view another one, and follow the file list when it changes folder.

Today `ViewerPage::View` emits `Showing` for an on-page view and hands the path to `flow_.View`. The flow decrypts the container with `CryptFile` into a `PendingFile` and then calls back into `ShowPlainCopy`. That calls `picture_->Load(PathText(plain_copy))` on a file path, and an `AtExit` calls `WipePlainCopy` afterwards. The size reported in `ShowPictureInfo` is named `plain_copy_size`, and the flow works it out with `stat` on that file. The picture therefore always passes through the file system, and the wipe runs only if the process survives long enough to reach it.

The fix is in the `PictureShow` contract. Instead of a path, the show receives a `std::span<const std::uint8_t>` of plain bytes plus the stored name, whose extension tells the decoder the format. The flow gets those bytes from `DecryptIntoMemory` into a `PlainInMemory` that zeroes them on every way out. On the page, `ShowPlainPicture` calls `picture_->LoadBytes(plain, PathText(stored_name))`, and the full-screen form does the same. The bytes are zeroed once the call returns, so the picture control must not keep a pointer into them. For a still that is probably fine once it is decoded. Whether an animation keeps the buffer for later frames still needs a look in `PictureView::LoadBytes`. The parameter of `ShowPictureInfo` becomes `plain_size` because there is no copy any more.

For the thumbnails I add a strip widget to the main column, between the picture row and the hint label. Its `PictureChosen` signal goes straight to `ViewClicked`, so a thumbnail click takes the same path as a click in the file list. That path also honours the flow's busy lock. In `View`, an on-page view marks the path in the strip before decrypting. After `flow_.View` returns, it calls `ShowThumbnails(false)`. The call comes after the flow because the flow arms the key (`keys_.ArmViewer`), so the first successful view is what can fill the strip. A full-screen view does not touch the strip.

`ShowThumbnails` takes the folder from `host_.FileListFolder()` and does nothing while `KeyString` is empty. The strip only makes sense while the key is armed, since its pictures have to be decrypted. It also skips refilling when the folder is unchanged and the strip already has entries. Rebuilding thumbnails on every view would decrypt the whole folder each time, so I keep `strip_folder_` and refill only on a folder change or when the strip is empty. Files are listed with the `*.vlp` filter, `QDir::Files`, and sorted by name, ignoring case and following the locale, to match what a user expects from the list. Afterwards `MarkShown(CurrentFile())` restores the highlight after a refill.

`FolderShown` is the hook for the file list changing folder. It refills only while the page is visible, to avoid hidden work. The host still has to call it when the file list's folder changes, and that wiring lies outside this file. Other edge cases need checking. An empty folder leaves the strip at zero entries, so it is retried on each view. Uppercase `.VLP` names have to match the filter. After a wrong key drops the key, `ShowThumbnails` returns early and the strip keeps what it had, which is worth checking too.

Tests should pin down several things. After a view nothing is written to the temp folder. `ShowPlainPicture` decodes by the stored name's extension. An on-page view marks the path in the strip and fills it from the file list's folder, sorted case-insensitively. A second view in the same folder does not refill it. With no key armed the strip stays empty. `FolderShown` on a hidden page does nothing.